The courier card tests have fallen behind the code. The webcam window's "Importa foto" is only checked for which form opens, never for whether the frame actually reaches the card's photo. The tax-code choice is tested here even though it is not a card concern. Each test file keeps its own helper for driving modal windows. The email button is clicked for several addresses although encoding is already proven elsewhere. I want tests that prove the real hand-off from webcam to card, with each check living where it belongs.

Today the `Card` fixture registers its window with `WindowRegistry` when it is built and removes it when it is destroyed. The webcam test checks that the modal `TfrmWebCam` has a label `lblMemory` reading "euro_01", which looks like a mode word the webcam probably uses to find its target through the registry. That check only shows that a word was passed. Nothing shows that importing a frame changes the card's photo. The calendar tests are moving the same way, away from the `lblMemory` word and toward opening "with a receiver". So I expect the webcam now gets its target card directly. If so, the fixture no longer needs registry bookkeeping, and I drop both the `add` and the `remove`.

The test that matters is the import itself. Inside `windowsOpenOverTheCard`, after the existing check that none of the windows touched the photo (it is still red), I open the webcam again. In the inspect callback I invoke `btnImportaFotoClick` on the modal through `QMetaObject::invokeMethod`, then compare `card.photo()->picture()` with `CourierPictures::camera()`. The fake camera supplies that picture, so an exact comparison is fair here. I put it last on purpose. The earlier assertion proves that opening the windows leaves the photo alone, and this one proves that the import does change it.

This file has its own `whileModal`: it polls `activeModalWidget` every 10 ms, gives up after 200 tries, and runs inspect before closing the window. The customer test has `onNextModal` and the deliveries test has `whenModal`, each a bit different. I want one shared helper under `support` rather than three copies. So I drop the local one and include the shared header. The call sites here stay as `whileModal(action, inspect)`, so I need to check that the shared header offers that exact form with the same close-after-inspect behaviour. A modal that never opens must still fail with a clear message instead of hanging.

`taxCodeCheckWindow` tests a pure function, `TaxCodeCheck::windowFor`, which has nothing to do with the card. It belongs with the validator checks, under the validators include path. I remove it here, along with the `TaxCodeCheck.h` include and its slot declarations. The moved version should keep the old rows and add "digits of another length" ("1234") as partita IVA. The rule is digits only, not exactly eleven, and that edge deserves a pin.

For the email button, `mailto` encoding of every kind of address is proven with `TMisc.Open`. A GUI click per address only repeats that work more slowly. I keep the one row that exercises both an accent and an ampersand, since it shows the card routes its address through the encoder. I drop the "plain" and "empty" rows and leave a comment saying where the full coverage lives.

With the registry gone, the `WindowRegistry.h` include goes too. I move `CourierFixtures.h` after the support headers. The rest of `windowsOpenOverTheCard` stays as it is: it still checks the class name and that the window's parent is the card window. I will run the courier, customer and deliveries tests together, since all three now share one modal helper.